The command-line tool has gaps where real users hit the edges. File names long enough that the result names reach 255 bytes, which Linux allows, should be written by capture and by convert, for both stills and GIFs. A name one byte longer should be refused with a message naming the file. A folder, named pipe, socket or device given as input should be refused at once, saying what it is; a pipe can otherwise hang waiting for a writer. A size too big for memory should be refused before anything runs. Ctrl-C from the very first moment should cancel cleanly and leave no file behind.

These are behaviours a user sees from the shell, so I want them pinned in the CLI end-to-end tests, next to RefusedWritesSayWhy. The lower layers get their own tests: temporary-name length, and results that appear during a run. Here I check the outcome: exit codes, stderr text and what ends up on disk. The temporary-file tests elsewhere suggest the cause for long names. A target name near 255 bytes gets a temporary sibling name derived from it, and that name probably overflows the limit, so the write fails on a name that is legal.

For long names I test each route that makes files. Capture writes a 255-byte name directly: 251 's' plus ".png". For convert I name a symlinked video so that the result name comes out at exactly 255 bytes. That is 250 bytes of base plus "0.png" for stills, since two stills need one digit, and 251 plus ".gif" for a GIF. I use a symlink so I can give the clip any name without copying it. At 256 bytes, 252 't' plus ".png", I expect exit 1 and exactly "Cannot write file <path>: File name too long". The message must use the path the user gave, not a temporary one. The folder must then hold only two entries, the earlier shot and the results folder, so that a failed write leaves no temporary behind.

For inputs that are not regular files I build a folder, a FIFO made with mkfifo, a bound Unix socket and /dev/null. A socket's path has to fit in sun_path. Folder is probably too deep for that, so the socket goes in the temporary directory with the pid in its name, and I assert the length before binding. The folder case checks the whole message, "\"clips\" is a folder, not a video file." For the others I run both convert and probe and check exit 1 plus the "is a named pipe / a socket / a character device, not a video file." fragment. I check only the fragment because the path prefix varies. The pipe case matters most: if the check came after an open, the test would hang rather than fail. So the type has to be checked with a stat before any open.

For memory I make a 40-second 16x16 clip and ask for 25 images per second at 16384x16384. That is a thousand frames, whose indices alone would need about 250 GB. I check the "Not enough memory for 16384 x 16384: the run needs about " prefix and the " are available. The largest size that fits is " part, but not the numbers, since those depend on the machine. Stdout must be empty and no results folder may be created, which shows the refusal comes before any work starts.

For Ctrl-C I sweep interrupt delays from 0 to 500 ms in 50 ms steps. At the start of the range the signal arrives while the video is still loading, and a handler installed late would let the default action kill the process instead of giving 130. Each run must exit with 130, print nothing to stdout and leave the results folder empty if it exists at all. The harness needs a way to send SIGINT after a delay. I plan an InterruptAfter option on TCliOptions, which probably has to be added to the CLI test helper along with the signal sending.

The new headers are sys/socket.h, sys/un.h, sys/stat.h and chrono. I close the listener and remove the socket at the end so that repeated runs stay clean.